In `quantile_level`, the `present` flag vector is allocated, reset, and written for every group that has members on each level date, yet nothing ever reads it. A `(void)present;` cast exists only to quiet an unused-variable warning. Remove this dead state so the routine is easier to follow and does less work, with results unchanged.

Right now `quantile_level` allocates a vector of `char` of size G named `present`, fills it with zero at the start of the block, and sets `present[g] = 1` inside the per-group loop whenever `members[g]` is non-zero. That is the same branch that computes turnover from `newcomers` and `members`. At the end of the block the only other use is `(void)present;`. That cast exists to silence an unused-variable warning, which suggests the flag was meant for some later step that was never written. Nothing reads the value, so none of the outputs sent to `LevelAccumulator` depend on it.

I could keep it and find a use for it, but there is no consumer, and the `members[g] == 0` check already carries the same meaning at the point where it matters. So I'll remove the declaration, the fill, the write and the void cast, and leave `has_filled` and `prev_window` exactly as they are. No callers or other code should change. Any test should check that the accumulator's output is identical before and after, especially on dates where some groups have no members.